When a run includes an impedance budget (the optional ZPARM group), the plot frames look exactly like those of a plain single-resonator run. Nothing on a frame shows that the result came from several resonators, a resistive wall or an impedance table. Once frames are printed or filed away, they can no longer be told apart from the input that produced them. Each real-part and imaginary-part frame header should carry a short summary of the budget, such as the resonator count, the wall length and whether a table was used. Runs without ZPARM should keep exactly the header they have today.

Today writeFrameHeader starts each plot-file frame. It writes "NEW FRAME", pads the run title to 72 characters, and writes the date/time/version title line followed by a MORE line with the CPU time. After that come the thirteen parameter titles (SPRD, etc.). VPTLO2 and VPTLO3 are thin wrappers that pass REAL_PART_TITLES or IMAGINARY_PART_TITLES through. None of these knows about ZPARM, so a budget run's frames only show the IPARM resonator's FREQ, RS and QV. That is misleading now that RS = 0 can drop that resonator entirely inside a budget.

I want to hand the header an already-formatted budget string and keep the formatting in the frame writer. That is where RunParameters is available, and it can build the string once per run in the constructor. writeFrameHeader only needs to place the string. The question is where. The run title line is padded to its full 72 characters, so there is no room there. The CPU-time line is short, and because MORE continues the line of the previous title, one extra MORE after the CPU time puts the budget on that same line. I could add a new positioned TITLE with its own coordinates, but that would mean choosing a free spot among the parameter titles and could collide with them. Appending with MORE avoids that. I indent it with X(5) like the CPU piece so the two stay visually separate.

An empty string has to mean "no budget". In that case I write nothing, so frames from runs without ZPARM stay identical to today's. Both VPTLO2 and VPTLO3 get the new trailing parameter and pass it through. Every caller must pass it too: the frame writer's writePlotFileHeader does, and any other callers or declarations in the header probably need updating as well. I make the parameter a required argument rather than giving it a default, so the compiler flags any call site I miss.

Tests should check three things. With an empty budget the header output is byte-for-byte unchanged. With a non-empty budget exactly one extra MORE line, quoted and indented, follows the CPU-time line, in both the real and imaginary frames. On the caller's side, the summary string should read like "Z: 3 RES + WALL 260. m + TABLE" and omit the pieces that are absent.